The whole-title playthrough script for Marrowick on Easy should cure the dog on floor 4 the way the game actually wants. Today it treats the dog with "flashlight", "bandage", "hand". The dog's third need is a picture, and a child gets that picture by going to the painting studio on floor 1, painting a red dot on the canvas, and picking up the picture in the hall. The script should take that detour before floor 4 and use the picture on the dog. That way the end-to-end test covers the painting studio, and the dog's cure follows real play.

For floors 3 and 4, the script now clicks into the floor from one of two spots: floor 2's hall (535, 250) for floor 3, and floor 3's elevator door (660, 250) for floor 4. It then walks the four doors and uses each patient's three tools. The dog's entry ends in "hand", which is the wrong third tool. The dog needs a picture, and nothing in the script ever makes one. After each patient, the script also removes "icepack" and "tissue" from m_box no matter who was treated. That only works because only the tiger and the elephant ever held those items, and Remove on an item that is missing is probably tolerated.

I am putting the studio detour inside the floor-4 branch because that is where the script already leaves floor 3 through the elevator. The route is: click the elevator door, pick floor 1, go through the yellow door into the studio, click the red pot and then the canvas, go back to the hall, Take the picture at (425, 437), and return to the elevator at (535, 250). After that, the existing floor choice at (445, 395) works unchanged. Some alternatives would be to fetch the picture at the very start, or to add a third-tool helper like FetchFromWorkshop. I am not doing either, because the test's event order wants the studio to come after floor3door2 and before floor4puzzleroom. I am also replacing the blind removals with one check: if tools[2] is "icepack", "tissue" or "picture", remove it, because those items get used up. That also drops the picture from m_box after the dog.

The whole-play test should pin this order: floor3door2, then the paintstudio screen, then the hall's showobj_picture message, then tool_yes_picture, then floor4puzzleroom and the tissue, then floor4door1, and then floor4door3, where the dog is. The header comment needs a note about the dog's picture as well. The wait times I picked are guesses. The 2500 ms after the yellow door allows for the studio's transition, and the coordinates still need checking against the real screens.